Report computation runs the Allan deviation and thermal analyses over the same span at the same time, and each keeps its own copy of the span's data. On long spans this roughly doubles peak memory and can exhaust it. Peak memory should stay at one analysis's copy.

Today ComputeReport starts allanThread and calls quant.Clear(). It then starts thermalThread, which reads the span with ReadSpanRecords into its own records vector and runs ComputeThermal. Only after that does it join allanThread. So while the Allan deviation still holds its rates, the thermal thread is already filling a second full copy of the span. Peak memory is the sum of both copies, not the larger one.

The smallest fix is to move allanThread.join() ahead of the thermalThread launch. That way the Allan work, and the buffers it holds, are done before the thermal read starts. The two analyses then run one after the other, which costs wall time. I accept that trade, because memory is the limit. The allanOk/allanError check still comes after the thermal thread is launched, so an Allan failure returns while thermalThread is running. I still need to confirm that thermalThread is joined on that path, or the std::thread destructor will terminate. A test should check that the thermal read begins only after the Allan thread has finished, and that the report results are unchanged.